Editing a song's attributes opens the attribute chooser, and that dialog runs its own event loop. If songs are stored while it is open, for example by a scan still running in the background, the song table can grow and move. The chosen attributes are then written to memory that no longer holds the song, which can crash or corrupt data. The choice should land on the right song, or be dropped if that song is gone. I also want tests proving that renames to dot-only names, such as "." or "..", are refused.

Right now `EditSongAttributesAt` checks the index and takes a `TSong&` into `d->Songs[index - 1]`. It reads `Attributes` and `Name` through that reference to build the selection and the caption. It then calls `FUI.ChooseAttributes` and, if the result is 1, writes the selection back through the same reference before `SaveSongs()`. The reference is held across the modal call. The dialog pumps events, so other code can run `StoreSong` in the meantime. If the container reallocates, the reference dangles, and the assignment afterwards writes into freed storage.

The fix is to stop holding the reference across the dialog. Before the call I read the attributes and name straight from `d->Songs[index - 1]`. After the call I index into the table again instead of reusing anything saved earlier. I also check `index > SongCount` again after the dialog, because the table might shrink as well as grow. In that case the edit is dropped and nothing is saved. I could copy the song or reserve capacity up front, but copying only moves the problem to the write-back, and reserving relies on guessing how much the table will grow. Looking the song up by its index again is the smallest change that stays correct. One thing still needs a look: whether anything reorders songs, so that the index points at a different song afterwards. I'm not handling that here.

The test for this subclasses the fake modal UI so that `ChooseAttributes` runs a callback first. The test rebuilds a `TSongs` against that UI, and the callback stores 5000 songs across several albums, which is enough to force reallocation. The chooser answers 1 with "Pop". The test then expects `Song(1).Attributes` to be "Pop" and the saved list to still begin with the Quartet/Harbour/03 Lanterns line, now ending in "Pop". A run under a sanitizer would catch the old write-through directly. Without one, the assertions still fail because the value would have gone to the stale memory.

While I'm in this test file I'm pinning down the rename edge cases. For a file with an extension, typing "." would leave only ".mp3". That has to fail with the same "Unable to rename the file" message as the empty name. For a song whose file has no extension at all, names like ".", "..", "...", a path with a slash, and a name with a control character must all be refused. In each case the result stays "Seventh Track" and the file stays where it was. I still need to check whether `RenameSong` already rejects all of these when there is no extension to append, and fix it there if it doesn't.

I'm also tightening the existing "file does not exist" case. It now asserts that the song's name and path are unchanged, that no target file appeared, and that the song list is identical to before. That way a failed rename can't quietly update the table.